Today the solver report can only cap each search by wall-clock time (--time-ms), so its results depend on machine speed and load. I want to be able to give it a node budget as well and have that budget reach the solver limits. That would make runs repeatable and comparable, for example when checking how a change to the solver's search affects the decided share.

Right now ReportFamily fills SolverLimits with only maxTime, taken from options.timeMs. maxNodes keeps its default, and the search's OutOfBudget treats a maxNodes of 0 as "no node budget". The solver now restarts with differently broken ties after budgets that follow a Luby sequence in nodes, and it will stop with Unknown when maxNodes is exceeded. So a node cap in the report is the natural way to measure it without timing noise. I add a long nodes field to Options with a default of 0, which means only the time limit applies, as before. I parse it next to the other flags with std::atol, following the existing atoi style, and update the usage comment.

Edge cases: a negative value cast to uint64_t becomes a huge budget. That is effectively unlimited, which is tolerable for a report tool but worth a look. Both limits stay in force together, so whichever runs out first ends the search. A quick check should pin down that --nodes N leaves a search that is not stopped by time with an Unknown outcome once more than N positions are visited, and that omitting the flag behaves as before.